The unit suite has accumulated narrow, overlapping tests across many files, this rescale-to-map test among them. Trim them to a lean set that still guards real behaviour, so the suite stays fast to read and cheap to keep up as the code moves.

This file ends with a test that starts from the default 400 × 400 map and puts a type-2 object at x 100, z 50. It then sets the map to 800 × 200 and writes a single pixel, 0x090000, at (400, 150) on an otherwise white base image, and calls rescaleToMap. It pins the camera at (400, 150) with height 9, the look-at point at z 50 with height −1 over white, and the object at (200, 25). So it checks two things at once: positions scale with the new map size, and heights are sampled again from the new image. It sits beside similar narrow tests in other files (commit of a height field, the height-field command, scroll steps, pick ties) that I am dropping in the same sweep. That sweep removes the height-field command's own rescale check as well, so some rescale coverage goes away.

I am only deleting the test. I am not turning it into a data table, because the point is fewer, broader tests. I am not touching rescaleToMap or any other product code. The ToPov test and the namespace closers stay as they are. Before I finish, I still need to confirm that position scaling and height resampling are still exercised somewhere, probably through a load that refits the scene. I also need to check whether any include or helper in this file was used only by this test.